When outliers are flagged there is no way to tell what they were measured against. With uncertainties the spread is the per-entry sigma. Without them it is a robust spread taken either once or again with the first pass's outliers set aside. Neither the comparison nor the fit's outlier exclusion reports which case applied, or the spread's value. Both should report it, so a user can judge how meaningful the flagged set is. Python exposes this as outlier_sigma and outlier_sigma_from.

The second pass should also not run when the first pass has flagged every considered entry, because no spread is left to measure.

Today `find_outliers` returns only a vector of `Outlier`. With a sigma matrix it flags against the uncertainties. Without one it computes `robust_sigma` over the considered entries and flags against that. If that finds nothing it returns at once. Otherwise it clears the flagged entries from a copy of the mask and flags again against `robust_sigma` of what remains. The spread it used is computed inline and discarded, so `compare` cannot report it. The fit code now calls `find_outliers` directly on its residual against the fitted model and wants to record the spread per pass. That caller cannot get it either.

I will make `find_outliers` return a small `OutlierSearch` holding the outliers, an `OutlierSpread` saying which of uncertainties, first pass or second pass decided, and the sigma used. The sigma is kNaN for uncertainties, matching the fit's "NaN with uncertainties" field comment. There are other options: an out-parameter, or recomputing `robust_sigma` in each caller. Recomputing would repeat the two-pass logic and could drift from what was actually used, so carrying it in the result is cleaner. An `outlier_spread_name` function gives one place for the text "uncertainties", "first pass" and "second pass". The Python binding and any CLI output can then share it.

The awkward case is a first pass that flags every considered entry. Then `kept` holds nothing, and a second `robust_sigma` over an empty set means nothing. I compare the outlier count with a `count_if` of the nonzero considered entries and return the first pass in that case. This works because outliers are only drawn from considered entries. `count_if` probably needs `<algorithm>`, which I should check is included. The early return for an empty first pass stays and now reports `first_pass` with its sigma.

`compare` moves the outliers into `result.outliers` and also fills `result.outlier_spread` and `result.outlier_sigma`. Those fields must exist in `Comparison`, and anything that prints or binds a comparison probably wants them too.

Tests should pin down four cases:
- With sigma given, the spread is uncertainties and the sigma is NaN.
- With no outliers, it is first pass with the sigma equal to the robust spread of all considered entries.
- With one clear outlier, it is second pass with the sigma from the remaining entries.
- With every considered entry flagged, it stays first pass with that pass's outliers.